The end-to-end driver can only launch the program from an ANSI path, built from the command-line executable. Because of this we cannot check how the app behaves when it is installed in a folder whose name has characters outside the system code page. It also cannot start a second copy from a different location. We want scenarios that cover non-ASCII install folders and two running copies. That way we can confirm that settings, language files and the window position still work in those situations. Real users install to such folders.

Today `Driver::Start` builds a narrow command line from `FExe` and calls `CreateProcessA`. If it is a restart, it first closes the previous process and thread handles. An ANSI path cannot name a folder whose characters fall outside the current code page. So the driver has no way to launch a copy that lives in such a folder, which is exactly what the new folder scenario needs. The app side is moving the same way: `FormCreate` now derives `FExeDir` from `ModulePathW()` through `FolderOf`, and the test environment widens `ExeDir`. So the driver has to speak wide strings too.

I'll give `Start` an optional wide executable path. When it is empty, I convert `FExe` with `MultiByteToWideChar(CP_ACP, …)`, so existing callers behave as before apart from the API used. Then I launch through `STARTUPINFOW` and `CreateProcessW`, quoting the path as the command line just as before. I considered converting inside callers or keeping an A/W pair, but one entry point keeps the restart logic, which resets `FPi` and `FMain`, in one place. The failure log can no longer simply concatenate the narrow `FExe`, because the target may be a different, wide path. So the message becomes a generic "cannot start the program" plus the error code. The conversion sizes the buffer to the byte count, which is enough for ANSI input, then shrinks it to the returned length. A conversion that fails leaves an empty path, which `CreateProcessW` then rejects.

The new `FoldersScenario` and `TwoCopiesScenario` get dispatch entries under the names "folders" and "twocopies". They need `Restore` and `Setting` from outside the anonymous namespace, so I expose thin wrappers `RestoreWindow` and `StoredSetting`. Those scenarios probably live in another file, which still needs a look. Tests should pin down three things. The copy started from the non-ASCII folder should find its language file and saved settings. Two copies should not interfere with each other. A restart with an empty path should still launch `FExe`.